The mesh now gives out its vertices, edges and faces as handle values, not raw pointers. The shared test support header still assumes pointers everywhere: in its id collector, in the invariant checker, in the corner, winding and live-count helpers. So the test suites no longer build against the mesh. These helpers should work on the handles exactly as the mesh gives them out, and report the same ids, invariant messages, corners and counts as before. The header should also stay correct if the corner handle type changes again, so this breakage does not come back.

Today every helper in this header spells out pointer types. `ids` loops with `const auto* p`, which only deduces when the list holds pointers. `linkIds`, `checkInvariants`, `windingClash` and `liveCounts` loop over `theMesh.vertices`, `edges` and `faces` as `const Vertex*`, `const Edge*` and `const Face*`. The `what` lambda inside `checkInvariants` also takes `const auto* p`. `cornersOf` builds a `std::array<const Vertex*, 3>` to pass to `faceCorners`. `runAlong` takes a `const Face*` and a `const Edge*`. Once the mesh containers hold `VertexId`, `EdgeId` and `FaceId` handles, none of these compile.

Most of the fix is a plain change of type. I include "mesh/handles.h" and loop over `const VertexId`, `const EdgeId` and `const FaceId`. `cornersOf` and `runAlong` take handles by const value, because a handle is a small value and not an object to point at. For `ids` and `what`, I make the generic parameter `const auto&` rather than `const auto*`. Either way the body only calls `p->getId()`, so the reference form accepts both handles and any leftover pointer list. The callers, such as `facesOf` in this header and `vertexLists` in another file, pass straight through this template, so their calls to `ids` keep working unchanged.

`cornersOf` is the harder one. I could write `std::array<VertexId, 3>` by hand. But `faceCorners` takes its array by reference, so any mismatch in the element type, whether const or not, or a move to const handles later, fails to bind. It would break again the next time the handle types change. So I derive the array type from `faceCorners`'s own signature with a small partial specialization on a function-pointer type, `R (*)(FaceArg, Array&)`, and use that. The comment will say the helpers hold corners exactly as `faceCorners` gives them out. One limit: this assumes `faceCorners` is a single, non-overloaded free function with exactly two parameters, the second a reference. If it becomes overloaded, or takes the array some other way, `decltype(&faceCorners)` or the specialization fails to match. I accept that, because it fails loudly at compile time, not silently.

Several expressions depend on what the handles support, and I need to confirm those in handles.h. `e->end1 ? ... : -1` and `end != nullptr` need a handle that tests as a bool and compares with `nullptr`. `end->edges.contains(e)` and `e->faces.contains(f)` need handle equality. The braced list `{e->end1, e->end2}` in the range-for has to deduce a list of `VertexId`. `hasEnd(e, v)` and `faceCorners(f, c)` must accept handles. The other suites also put `std::minmax` of two `VertexId`s into a `std::set` and compare vectors of `EdgeId` and `FaceId`, so ordering and equality matter there too. If any of these is missing, I add it to the handle type rather than work around it in the tests.

The other suites change in step: the boundary-state sweep, the pass tests, the collapse guard tests and the record printers. Their loops and locals move to the handle types. The collapse test's comparison of `wings` members as `const void*` can no longer mix edges and faces in one vector. It becomes two typed comparisons, one over `EdgeId` and one over `FaceId`.

No behaviour should move. What the tests must pin down is that every existing expectation still holds against handles: the `linkIds` rows, the `checkInvariants` text (including the "retired edge still linked" case), `cornersOf` returning {-1, -1, -1} when `faceCorners` fails, `runAlong` signs, `windingClash` coming back empty, and the `liveCounts` totals after a collapse. If the full suite stays green with unchanged expected values, that shows the helpers read the mesh the same way through the new handles.